The HTTP layer calls libcurl directly, so every process that uses it needs libcurl at startup, even if it never makes a request. If libcurl is missing, the process fails to start. No HTTP error comes back that the caller could handle. We want libcurl picked up only when a transport makes its first request. If it cannot be loaded, that request should fail with an ordinary error. Constructing a transport, and programs that never touch HTTP, should work whether or not libcurl is installed.

Today `CurlShare`'s constructor calls `EnsureCurlInitialised`, which runs `curl_global_init` once through `std::call_once`. It then calls `curl_share_init` and the `curl_share_setopt` functions directly, and the destructor calls `curl_share_cleanup`. `CurlTransport` builds its share eagerly in its own constructor. `Transfer` calls `curl_easy_*` and `curl_multi_*` directly. Because of this, libcurl is needed as soon as a transport exists, and a constructor has no way to report that it could not get libcurl.

I will route every call through a table of function pointers (`CurlApi`) that the `Curl()` loader returns as a `Result`. `CurlShare` gets a private constructor that takes that table, plus a static `Make()` that returns `Result<std::shared_ptr<CurlShare>>`. That way a load failure becomes a value instead of something a constructor cannot express. The share keeps the table pointer for its own calls and exposes it through `api()`. `Transfer` takes its `api_` from the share, so the share's lifetime already covers the table. Where `curl_global_init` now happens needs a look; probably the loader does it, since `EnsureCurlInitialised` goes away.

`CurlTransport` will create its share lazily in `RoundTrip`, guarded by a mutex because requests can come from several threads. A failed load is not stored, so a later request tries again. The header includes the API header in place of `curl/curl.h`, and that header probably has to supply `CURL`, `CURLSH` and the lock enums. Tests should check that requests still behave as before. The test fixture should stop the server in `TearDown` and keep served resources alive, not capture stack locals by reference, because handlers can still be running when a test finishes.